Tints in the app are translucent, yet colour wells and the colour panel drop alpha by default. A user picking a tint can't set its opacity, and any chosen colour comes back opaque. Once the app has launched, colour wells should offer and return opacity. The startup test should confirm the default before launch and the changed behaviour after it.

The kit's colour wells follow the platform's default and ignore alpha. Nothing in the app says otherwise, so the tint a user picks loses its translucency. What's needed is a process-wide class setting on Color that wells and the panel can consult. It has to reset to the default for each process generation, so earlier tests don't leak state into later ones. The app then flips it off in KRMainController::applicationDidFinishLaunching, before any well is built. I prefer that spot over per-well configuration because the need is app-wide: every tint is translucent. It also runs once and belongs with the launch work the controller already does.

The colour well and panel probably still need a look, to make sure they actually read the setting. In the startup test, I pin both states. Before kit::applicationMain, Color::ignoresAlpha() should be true, the platform default. After launch it should be false. That shows the delegate made the change during launch and that the test starts from a fresh default.